Parameter automation from the host reaches the mic section on the audio thread. Each such change asks for an impulse-response rebuild in a way that takes a lock, may allocate and makes a system call. The audio thread must never do any of that. Rebuild requests from any thread should be cheap and must still coalesce into one rebuild.

Today updateImpulseResponse just calls triggerAsyncUpdate. The class comment says rebuilds run only on the message thread and the audio thread only try-locks the pending slot. The request path breaks that promise: when a host automates a parameter, the call arrives on the audio thread and triggerAsyncUpdate posts a message. That can lock, allocate and enter the OS. I keep the direct post when MessageManager::existsAndIsCurrentThread is true, because then it costs nothing extra. Any other thread only stores true into an atomic flag with release ordering. A private juce::Timer, polling every 10 ms, exchanges the flag for false with acquire ordering and runs handleAsyncUpdate directly. Several flags raised between ticks still collapse into one rebuild, the same as the async updater does.

The timer starts in the constructor and stops in the destructor before cancelPendingUpdate, so no callback can fire on a half-destroyed object. A subclass that overrides updateImpulseResponse may skip this path, so overrides probably need a look. Tests should check three things. A call from a non-message thread never triggers the updater directly. A burst of calls yields exactly one rebuild after a tick. A call on the message thread still rebuilds through the async update.